When the trading window first opens, no field has keyboard focus, so the trader has to click before entering an order. Later, the market window that appears once contracts arrive steals focus from wherever the trader was typing. Bringing a bar or the market area forward should also give it the keys. At startup, focus should land on the order form's first field when the order dock is in front.

Today only one path moves focus. When the order dock is toggled open, RunCommand calls receivers_.Form()->FocusFieldAfterOrder(0). Nothing places focus when the frame first shows. CreateMarketWindow adds a maximized subwindow, which grabs focus after startup because it is built late, once contracts are ready. Toggling other bars or the market area leaves focus where it was.

I'll put the order-form logic in a private FocusOrderForm helper. It returns false when the order dock isn't in front (IsBarInFront) or there is no form; otherwise it focuses the first field. Override showEvent, guarded by a startFocusPlaced_ member so it runs only on the first show. The first show tries the form and falls back to KeepFocusInSight. In RunCommand, any bar that is brought out tries the form if it is the order dock, and otherwise uses FocusBar. The market area toggle calls FocusCentre. In CreateMarketWindow, I save focusWidget() in a QPointer before showMaximized and restore it afterwards, because the widget may be destroyed in between. FocusFirstField needs to exist on the form, probably added alongside. Tests should pin down three things. First-show focus should sit on the form's first field only when the dock is in front. Focus should survive market-window creation. A closed bar should not take focus, although FocusBar is probably meant to handle that and still needs a look.